The random-negotiation generator for all playing players has its tuple-sampling loop written inline, and the same logic is probably needed elsewhere. The loop should live in one shared place that this function delegates to, with behaviour kept the same, so it isn't duplicated and doesn't drift.

RandomNegotationForAll takes k as the number of alive players and nodes as the size of s.Nodes. For each pid in s.Playing(), it keeps drawing coreutils::RandomTuple(rnd, k, nodes) until s.CheckNegotationInput accepts the tuple, then stores it in a map keyed by pid. I want the body moved into a shared helper, which I'll call RandomNegotationForAllOf, so other callers can reuse it. This function then just forwards s and rnd. I prefer keeping this public name as a thin wrapper over deleting it or changing its signature, because existing callers keep compiling.

The helper has to keep everything that matters for determinism. It must take the same rnd by reference, walk the players in Playing() order, and use the same rejection loop, so the random stream is used exactly as before. It also has to be declared somewhere this file can see. The rejection loop never ends if no tuple passes the check, and that stays as it is. A test should fix a seed and check that the output map is the same before and after the move.